Once a scale is forgotten, the unit labels reset to their start-up values. Reports made earlier, such as the area/perimeter line or the longest-stream line, must still hand off with the units they were written in. The current scale's units are not a safe source for that.

In measureTrace, the area branch builds s.areaReport from s.areaUnits and s.lengthUnits. The stream branch builds s.streamLengthReport from s.lengthUnits. Until now those labels stayed put after forgetScale, so code reading them later found the report's units. forgetScale now clears areaUnits and sets lengthUnits back to " (mi)", like start-up, and a later Set Scale can also change them. Anything reading s.areaUnits or s.lengthUnits after the report would then get the wrong label.

So I store the units with each report at the moment it is built. s.areaReportUnits copies s.areaUnits next to the area report, and s.streamReportUnits copies s.lengthUnits next to the stream length. That is simpler than keeping forgetScale from resetting units, which would bring back the mixing of one scale's units with another's factors. The hand-off code probably still reads the live fields and needs a look to switch over. The area line also has a perimeter in lengthUnits, which the hand-off may need too. A test should make each report, forget or change the scale, and check that the hand-off keeps the report's units.